Month names, weekday names and month lengths are defined twice: once next to the save-slot code and again in the calendar code, where month ends are also hard-coded. The copies can drift apart. One shared set of calendar data should serve both places.

Right now the save-slot file keeps its own weekday_names, month_names and a constexpr month_days table. The calendar file has its own names inside an anonymous namespace. Its month_ends encodes month lengths again by hand: day 29 ends February, day 31 ends April, June, September and November, and day 32 ends every other month. That is three places holding the same facts. I am moving the calendar's name tables out of the anonymous namespace and adding month_days there. month_ends then reads d > month_days[m - 1] for m from 1 to 12 and falls back to d == 32 otherwise. With February at 28 days this gives the same rollover days as before, and a day that overshoots also counts as an end.

The slot file then drops its copies and relies on the shared ones. Namespace-scope const arrays have internal linkage by default, so some header probably needs matching extern declarations, and both files must include it. That still needs a look. A test should confirm that each month turns over on the same day as before, especially February after the 28th, and that save and load still show the same month and weekday text.